When a rich-text view loads an RTF text, or when a marker in it is replaced, the view opens scrolled to the bottom instead of the top. For example, the TNI recommendations guide opens at its end. A text should always open at its beginning so it reads naturally.

Right now VueTexteRiche::chargerRtf hands the document to LecteurRtf, which inserts content through a cursor. Those insertions carry the view's own text cursor along to the end of the text. Once the widget lays out, it keeps that cursor visible, so the vertical scroll bar ends up at its maximum. VueTexteRiche::remplacer behaves the same way: the text is inserted at the found position, and the view probably follows the caret there. I could scroll the bar to zero after loading, but layout is asynchronous and the cursor would pull the view back. So the simpler fix is to reset the view's cursor to the start of the document with setTextCursor(QTextCursor(document())) after reading, after marquerLiens, and after each replacement.

The tests should pin down that the scroll value stays at 0 both after chargerRtf on text long enough to need a scroll bar and after a remplacer. In the guide test, the page is shown modally and I wait until the maximum is above 0, so the check means something. Then I assert the value is 0, although the path was inserted at the end.